When the Imagine reader converts a file holding several objects, a face can pick up material keys from an earlier object. It can also reference edge rows that the current object never read. Each object's faces should get only their own colour keys. A face that no colour list covers should get a defined default of white, no reflection and opaque, so that converted output is correct and repeatable.

The Imagine reader in Finestra keeps some values from object to object, and resetImagineState only restarts them per conversion. NomeMat rows (from 1) are keyed per face, and the edge table is read per object. Nothing records how many of these rows belong to the current object. So a face can name an edge index beyond what this object loaded. Rows of NomeMat above the current object's count may also still hold an earlier object's key and get used as if they were valid.

I plan to add two per-object counters. imagineEdges counts the edge rows read so far, and a face may name only those. imagineKeyedFaces counts the NomeMat rows whose key was begun in this object. A helper, beginImagineKeys(faces), starts the keys from imagineKeyedFaces + 1 up to faces with the uncovered default: "&hFFFFFF", "&h000000", "&h000000". Colour lists then overwrite these keys instead of inheriting stale ones. The reader code still needs checking to find where both counters reset per object and where edge bounds are checked. A test should load two objects, with the second lacking colour lists, and expect the defaults. Another should use a face whose edge index is out of range.